The dialog's catalogue warnings print one line per star that falls off the rete page, and always name the southern limit "about −50°", even for a southern rete. A whole-sky catalogue floods the status. Wanted: one shared line naming the real edge for the chosen hemisphere.

Today catalogueWarningTexts walks report.skippedRecords and appends one translated line per record. A record that is not in oversizedRecords gets a fixed text about falling outside the page, with "declination south of about −50°". That is wrong for a southern rete, and a long list of lines buries everything else. The console warnings already group these stars into one line, so the dialog should match. I'll add a Hemisphere parameter defaulting to north so existing callers still compile. The callers that know the hemisphere probably need to pass it; that still needs a look.

Oversized stars keep their own line each. The other skipped stars are counted, and up to kListedRecords of their numbers are listed, with "…" when there are more. The edge comes from pageEdgeDeclinations(), rounded outward to whole degrees as the console text does, and given the sign for the hemisphere with a typographic minus. One star and several stars get separate translatable texts, so every translation needs new strings. The language test should cover skippedRecords {7} and {7, 8} and check that each is translated and keeps " 7 " and "7, 8".